The call tree and folded-stack outputs merge every distinct call path into their own tree with no limit, so a trace with many different paths can make them grow without bound. The report and diff tools already merge calls by path up to a node limit and gather everything past it under an "(other paths)" entry. The two merges have drifted apart and are kept in two places. I want the tree text and folded stacks to use the same bounded merge and to show the "(other paths)" entry the same way. Levels with no calls of their own should still total what ran inside them.

Today TreeSink builds its own tree. BeginTrace resets a `current_` Tree and an `index_` map. Child looks up or creates a node keyed by parent and name. OnCall walks the call's path and adds calls, duration and self time at the end node. EndTrace runs FillUnknownTotals and moves the tree into `trees_`. None of this has a limit. The report's BoundedTree does the same merge by the same 64-bit parent/name key, but it caps the node count at `maxNodes_` and sends overflow to an "other" node. So there are two copies of one algorithm, and only one of them is bounded.

I'll make the bounded one the single implementation. I rename BoundedTree to CallTree and move it next to the outputs, since it is no longer only a report concern. I give it two things the tree sink needs. The first is Finish, which takes over FillUnknownTotals. It walks nodes from the highest index down, because children always have larger indices than their parents. For the root, and for any node with zero calls of its own, it sets the total to the sum of its children's totals. The second is NameOf, which returns the text of `kOtherPathsName` for the other node and the name table's text for everything else. The diff's NodeName then drops its own hard-coded "(other paths)" string and calls NameOf. It applies renames only when the node is not the other node, so renaming behaves as it did when it returned early. I'd rather add NameOf than have each writer check IsOther. The text writer, the folded writer and the diff would otherwise each carry that branch and the string.

TreeSink::Tree then holds a CallTree instead of a raw node vector. BeginTrace appends a fresh Tree to `trees_` and sets its info. Calls go straight into `trees_.back().tree`, which is small enough to live in the header. EndTrace stores the final info and stats and calls Finish. The `current_` and `index_` members go away. Keeping the tree in `trees_` from the start means nothing has to be moved at the end. It also assumes BeginTrace and EndTrace come in pairs, because EndTrace reaches for `trees_.back()`. The sink's callers probably already guarantee that, but I should check. I also need to check what node limit a default-constructed CallTree gets, since Tree is now default-built inside the sink.

WriteNode and WriteFoldedNode now take the CallTree rather than a node vector. They read nodes through Nodes() and names through NameOf, so an "(other paths)" line prints in the tree text and goes through Frame in folded stacks like any other name. Sorting, the percent cut-off and the "(no routine calls)" line stay as they are. In the loops I rename the per-trace record to `traceTree` so that `tree` can mean the CallTree.

There are a few edge cases. The root is always recomputed in Finish, even though it never gets calls. The other node collects calls directly, so it keeps its own total rather than summing children. A real node that had calls keeps its measured total, even if its children add up to more. Whether the other node's merged figures read sensibly as a tree line, with its calls and self time, is worth checking against a trace that overflows.

The old test of FillUnknownTotals on a hand-built node vector no longer fits, because that function is gone. A test should cover the same case through CallTree: an intermediate level with no calls whose two children total 300 and 200 ends with 500 on that level and on the root. It should also pin down that a tree built past its limit prints "(other paths)" in both the tree text and the folded output. Finally, it should check that diff renames never touch that entry.